The simulator peer used by the channel tests can already stay silent, split answers, or hang up on a command, but it cannot reproduce three things real peers do. It cannot answer late, after a real pause. It cannot send extra status lines that answer no command. It cannot keep refusing sends to one particular number. Without these, the sender's handling of late answers, stray status lines and per-number refusals goes untested. The peer should be able to act out each of these on request, so that tests can check the sender survives them.

Today a PeerAnswerScript describes one scripted answer: its kind (normal, error, silent, close), how it is split into segments, and the pause between segments. Scripts are queued per command and taken by the session in HandleCommand. There is nothing that makes an answer arrive late, nothing that adds lines after the answer, and no lasting per-number behaviour. Every script is consumed once. I plan to add two fields to the script: a `delay` in real time, which the session waits through before it sends, and `lines_after`, which holds status lines appended after the answer. AnswerLate and AnswerWithSurplus build scripts from these fields and queue them through the existing Script helper.

For the surplus case I set segment_per_line and the peer's segment pause. That way the extra lines reach the sender as separate segments instead of arriving glued to the real answer, which makes the condition harder to handle. A refused number is different, because it must hold on every connection and for every send. So it cannot be a consumable script. I keep a set of refused numbers, guarded by m_Lock, behind RefuseNumber and a const IsRefusedNumber. The session turns a normal MOBILE answer into "-ERR number refused" only when the script it took is of the normal kind, so an error, silent or close script still wins.

I need to watch a few edge cases. The delay has to go through the session's interruptible Pause, so that closing the peer during the wait ends the session instead of hanging it. A delay of zero skips the pause entirely. ClearScripts should not clear the refused numbers, because those are separate state. Tests should pin down three things: a late answer still ends a send, surplus lines do not get counted as answers to the next command, and a refused number receives no accepted messages.